When a Word document has a formula, a footnote or endnote reference, an embedded object or a subdocument inside a text box, the content is dropped without any warning. Users should be told each time, with its place, as they already are for pictures in text boxes. Also, a box Word writes both drawn and in VML should be told of once, not twice.

Today the text box reader puts fldChar, instrText, footnoteReference, endnoteReference, object, oMath, oMathPara and subDoc into one set, unreadInBoxes. The paragraph and run parsers skip everything in it without a word. Field codes are fine to skip because the field's result is read. The others are real content that the body reads and a box loses, so the user never hears about them. I'll keep silent skipping only for field codes. Formulas and subdocuments will be caught at paragraph level and note references and objects at run level, and each is queued as a LeftOutGraphic.

For this the struct needs new kinds: BoxFormula, BoxNote, BoxObject and BoxSubDocument. It also needs a QDomElement field. The figure reader cannot word a note or object message itself, so the Word reader has to do that from the element, or read the subdocument from it. reportLeftOutGraphics then switches on the kind. The object warning text is worth sharing with the body path.

An oMathPara should probably count as one formula per oMath inside it. A box that comes both drawn and as a VML fallback must be queued only once. Tests should check one warning for each kind, the place each warning gives, and that the doubled box yields no duplicates.